The hot-water heating rating and the chilled-fluid cooling rating each compute the length of one circuit with their own copy of the same formula and their own 0.0833 feet-per-inch constant. The two copies can drift apart. I want a single shared definition in the coil-description header that both ratings use, with results left unchanged.

Today the heating rate() and the cooling evaluateCircuitLength both do the same steps. They take total tubes as rows times height over tube spacing and divide that by the circuits to get tubes per circuit. The length is then 0.0833 times the coil length times tubes per circuit, plus the bend allowance for each pass after the first. Each file keeps its own kFeetPerInch. I'll move this into one inline function in the header, next to BaroPressureAt, that takes the rows-times-height product as a parameter. The product is not computed inside the function because heating forms it in single precision, which is how the heating pressure drop has it. Each caller keeps its own product, so heating holds it in a float and cooling passes a double.

The division by circuits goes through checked::div, so the header now has to include checked_math.h. That also brings along whatever zero-circuit behaviour checked::div has. The header comment only says that zero circuits divide by zero, so that behaviour still needs a look. Both kFeetPerInch constants go away. Tests should compare circuit length for a heating case and a cooling case against the old formula, including one pass per circuit where the bend term is zero.